The site-plan main window has no Copy, Cut or Paste. A user who wants to duplicate a shape, or move shapes through the clipboard, cannot do it from the Edit menu, a toolbar or the usual Ctrl+C/X/V keys. These commands should be in the Edit menu and on a toolbar, with icons and shortcuts. They should be enabled only when they make sense. Separately, the Properties command always opens the real property dialogs, so window tests cannot drive it. The window's creator should be able to supply its own property dialogs, as it already can for messages and file dialogs.

The window already injects services in one pattern. In the constructor, `options.Dialogs` is used if given. Otherwise the window makes and owns its own file dialogs and keeps a non-owning pointer. The message service works the same way. The property dialogs do not follow this pattern, so a test that triggers `act_EditProperty` would open a real modal dialog. I'll give the options struct a pointer to a `siteplan::TShapePropertyEditor`. The window falls back to an owned `TDialogPropertyEditor` and keeps one non-owning pointer for use everywhere. The header comment on ownership should then mention the property dialogs too.

The pointer alone does nothing unless each plan control receives it. The control is rebuilt for every new or opened plan, so the right place is `BindPlaneMap`, which already wires every per-map callback. Setting it once in the constructor would miss the second plan. A test should therefore trigger Properties, then File New (answering No to the save prompt), then Properties again. It should expect the fake's plane-property count to reach 2. With nothing selected, Properties edits the drawing defaults. So the fake's `EditPlaneProperty` can set a dashed pen and return true, and the test checks `DefaultPen` and `Modified`.

For the clipboard commands, I'll add three actions built with `MakeAction`, with Chinese captions and hints in the style of the others. They take the standard Ctrl+C/X/V shortcuts and the Copy/Cut/Paste command glyphs; I still need to check that those glyphs exist in the `CommandGlyph` set. I'll route them through the existing `onMap` helper to `CopySelection`, `CutSelection` and `PasteSelection` on `TPlaneMap`. That gives them the same error handling and map lookup as Delete and Select All, so I don't have to write a new lambda. I need to confirm those map methods and `CanPaste` exist with the right signatures. They go first in the Edit menu, with a separator before Delete. I'll also add a separate Edit toolbar between the view/property toolbar and the help one.

The enabling rules go in `ActionList1Update`, next to the existing `selected`, `shapes` and `doc` values. Copy and Cut follow `selected`, just as Delete does. Paste depends on the copy buffer, not the selection. I have to write it as `doc && map->CanPaste()` because `map` is null when no plan is open, and the short-circuit protects that call. An edge case is that the buffer can outlive a plan. After File New, Paste may become enabled again in the new plan, depending on where `CanPaste` keeps its state; I should check that this is the behaviour we want.

The public `Actions()` accessor is a hand-kept list. It already leaves out some actions, such as About and Exit, and every new command would have to be added to it. The tests reach the actions directly as public members. So I'll remove it rather than extend it, after checking that nothing still calls it.

The main window test should cover the whole sequence. With an empty plan, Copy and Paste are disabled. After drawing a box, Copy, Cut and Not Select are enabled. After Copy, Paste is enabled, and pasting leaves two shapes with only the pasted one selected. Then Select All followed by Cut leaves zero shapes, with Delete All and Copy disabled again. The fixture needs the fake editor and must pass it through the options.